Computing the collocates of a whole word list gives different results depending on the language the text settings name at the time of the run, not the language the list was made in. A Turkish list keeps "İLİK" and "ILIK" as two words, since "i" and "ı" are two letters there. Run with the settings in English, those words can lose their own concordances, collocate counts can stop matching the list, and values can come out missing. The output should follow the list's language, so that the same list always gives the same files whatever the settings say.

The whole-word-list collocates run, ComputeAndSaveCollocatesForWholeWordList on T_WholeConcordHolder, takes a TCVWordList and writes one file per word. That list knows its own language through LCID(). The concordance and collocate machinery it drives, however, probably reads the language from the current text settings whenever it builds search words, upper-cases tokens or looks a collocate up in the list's rows. If the settings say English while the list is Turkish, "ilik" and "ılık" both fold to ILIK under the default rules. The İLİK row's concordance then either misses its tokens or merges with ILIK's. Its collocates are counted by a different rule than the list used, and a lookup that finds no row leaves a value at -999. I still need to trace each place where the run takes a language and make it take the list's LCID. That includes the search word, context and exclusion item sets, the tag handler, and the association step that reads the list's frequencies.

The obvious alternative is to switch the global settings to the list's language for the length of the run and restore them afterwards. I would rather not. It is global state touched from inside an engine call, it leaks if the run stops or fails partway, and other parts of the program could see the wrong language in the meantime. Passing the list's language down explicitly keeps the run self-contained. The Turkish tests for reference lists and for reopened concordances point the same way: each object should carry and use its own language.

Several edge cases matter. "İlik", with a dotted capital, must land in the İLİK row. "ılık" must land in ILIK. Words with other Turkish letters, such as "üç", "beş", "altı" and "kış", must be unaffected. The run has two shapes, set by WholeListBatchLines: one concordance per word when it is 0, and many words per pass when it is kWholeListBatchLines. The batched path probably builds a single search word set for the whole batch, so it has to take the list's language as well, not just the per-word path. The association values selected through the collocate script settings also have to be looked up in the list's language: shortest word, lowest word frequency and fewest collocates.

The test I want builds a Turkish text of 24 lines from twelve plain words. Every line adds either "ılık" (8 times) or "ilik" (16 times), and every fourth line adds "İlik". I make the list with the settings in Turkish and check that it has 14 entries, including both İLİK and ILIK. Then I set those script values and run the whole-list collocates twice into separate folders, once with the settings in Turkish and once in English, in both batch modes.

For the Turkish run, the test checks that the count returned matches the files on disk, that there are 14 of them, and that "İLİK.txt" and "ILIK.txt" both exist. It also decodes each file's UTF-16 body after its first two bytes and requires that no "-999" appears anywhere. For the English run, every file must exist under the same name and match its Turkish counterpart byte for byte. That single comparison covers the concordances, the collocate counts and the values at once.

The test must restore the original text settings however it exits, so a small guard that calls SetTextSettings in its destructor is needed. SCOPED_TRACE labels each batch mode so a failure says which path broke.